Several test sources no longer match the project's formatting style. They have lines longer than the column limit, trailing comments with uneven spacing, and short functions laid out inconsistently. I want these files to read the way the formatter would write them, so that a format check reports nothing. No test should change what it checks.

In the number-format tests, `kAccounting` is one declaration that packs two adjacent string literals onto a single line. One `shown(3.14159, ...)` expectation also packs several adjacent string literals onto a single line. Both literals are split on purpose. `"-"?` and `"?_)"` are kept apart, and so are `"# ?"`, `"?/?"` and `"?"`, so that no two question marks sit together and risk being read as a trigraph. Rewrapping must keep every one of those breaks. If I joined the pieces into a single literal, the line would be tidier, but it could change the string the compiler sees. So I let the formatter put each fragment on its own line.

The concatenated text stays byte-for-byte the same, so the accounting-format and fraction tests should behave as before. The other test files only get line wrapping, joined short bodies and two-space trailing comments. The checks to run are that the existing suites still pass unchanged and that the formatter, run over these files, proposes no further edits.